Shaping a text run costs too much per glyph, and long or densely formatted texts lay out slowly. Each run rebuilds its font's glyph-cache key, every glyph repeats a full cache lookup with a recount and a trim, and every code point copies and releases shared references to its token and format. The result must stay exactly the same: the same glyphs, outlines, formats and cluster tokens. Separately, a run's descent comes out with the wrong sign, because the face's descender is negative below the baseline. That makes line and text heights too small, and it needs fixing too.

Today `TextRun::Shape` walks the tokens from `firstToken` to `endToken`. For each one it copies `t->Format()` into a shared pointer and always runs `AppendCased`, then erases zero code points. It fills `tokens` and `formats` with shared-pointer copies, one per code point. After shaping it builds `GlyphCacheKey(*chosen)` into a fresh wstring. Then, for every shaped glyph, it calls `GetCharacterOutline`, which finds the key (copying the item), scans the list linearly, recounts and evicts. It also copies the format shared pointer per glyph and copies each token into its cluster. None of these steps is wrong on its own, but together they add up for every glyph of every run.

I'll trim each of these costs without changing what comes out. Formats go into the scratch vector as raw pointers taken from `FormatPointer()`. That is sound because `scratch.tokens` holds the tokens, and through them the formats, until they move into their clusters at the end of `Shape`. In the glyph loop I keep a single shared pointer and re-take it only when the format pointer changes. It comes from `runFormat` when there is none, from `f0` when the pointer is `f0`'s, and otherwise from `tokens[v]->Format()`. Runs mostly share one format, so this costs about one reference per format change instead of one per glyph. For the common case of no capitalization, I push the code point directly (skipping zero) and avoid both `AppendCased` and the erase. The token itself moves into the last slot, not a copy. At the end, each token moves into its cluster, on the assumption that each position falls in one cluster's range at most. I should confirm that the clusters' ranges really don't overlap.

For the key, I'll keep a thread-local memo that rebuilds it only when `faceIndex`, `namedInstanceId`, `postScriptName` or `alternativeName` differ from the last font. This only holds if `GlyphCacheKey` depends on nothing else, and I still need to check that. The reference it returns is only used inside `Shape`, before the next run on the thread replaces it.

For outlines, I'd rather fetch them all at once through a new `FreeTypeFont::GetCharacterOutlines` into scratch `outlines` than call the per-glyph lookup. Memoizing the outline per glyph id inside `Shape` would bypass the cache's recency and budget. Pushing the work into the font and cache instead keeps the trim semantics. After a hit, the cache is exactly as that call left it, so `FindOutlineAgain` can answer without another find, recount or trim. After a miss the list grows, so the full path runs again. This needs the `GlyphCache` index and the `HarfBuzzShaper.h` include in the font source. The cache also needs a hand-written copy that drops its last-located state.

The descent fix is a behaviour change. `m[1]` is the face's descender, negative below the baseline, so `m[1] * size + oy` is negative and `max` with it barely moves `descent`. Line and text heights add descent as a distance, so it should be `-(m[1] * size + oy)`. I'll also write `GlyphCluster{...}` explicitly in the `push_back`.

Tests should pin down several things. A run with mixed formats should give glyphs whose format pointers match the owning token's format, falling back to `runFormat`. Upper, lower and title case should be covered, including code points that map to zero, with tokens and clusters aligned. A glyph with a descender should give a positive descent and a taller line. Switching fonts between runs on one thread should give a new key and the matching outlines. Repeated glyphs should reuse cached outlines, with the cache's budget and eviction behaving as before. The scratch buffers should hold no tokens once `Shape` returns.